The file dialog's browse lists do not work on a Windows build. Reading a folder depends on the POSIX directory calls, which a Windows toolchain may not provide, and even where they exist they would not read UTF-16 file names correctly. Hidden files there are marked by an attribute, not by a leading dot. The drive box also shows roots as "C:\", while the Windows drive box shows a small letter ("c:\"). Folders, files and drives should list correctly on Windows, and Linux behaviour must stay as it is.

Today `ReadFolder` opens the folder with `opendir`/`readdir` and builds each entry's real path with `JoinReal`. It uses the `S_IFDIR`/`S_IFREG` type constants to keep only folders or only regular files, and it leaves out names that start with a dot. The result is sorted without regard to case, with ties broken by the real bytes. The `<dirent.h>` and `<sys/stat.h>` includes sit at the top of the file with no condition. On Windows this probably does not build with a native toolchain. Where a compatibility layer does provide these calls, it goes through the narrow API, which breaks non-ASCII names. That is the core problem.

I want to keep the POSIX path exactly as it is for other systems, because it works on raw bytes and keeps names that are not valid UTF-8 through the real-path role. So I put both includes and the loop behind `Q_OS_WIN`. On Windows I use `QDirIterator`, which reads names through the wide API. I convert the folder from UTF-8, and I turn each file name back to UTF-8 before `ShownName` and `JoinReal`. That way the rest of the code still sees the same byte-based `Entry`. I pass `QDir::Dirs | QDir::NoDotAndDotDot` for folders and `QDir::Files` for files. Because I leave out `QDir::Hidden`, Qt skips entries carrying the hidden attribute, which is what hidden means on Windows. I still skip names starting with a dot, so both views of "hidden" apply. The sort after the loop stays shared, so ordering is the same on both platforms.

For the drive box, `DriveList::reload` and `setDrive` pass the root string as both the shown text and the item data. I only want to change what is shown, so I add a small helper, `DriveText`, and use it for the text argument. The root stays as the data. I expect `indexOfRoot` still matches against the data and not the text, but I should check that before relying on it. The helper lowercases only the first character, and only when the string has at least two characters and the second one is a colon. UNC-style or other roots pass through unchanged, and on non-Windows builds it returns the root as it is. The fallback entry in `reload` for a drive that is not among `Roots()` needs the same treatment, so it shows consistently.

Other Windows work goes along with this: the `LastChange` stat call and a font fallback elsewhere. The only thing this file needs is that nothing outside the `#ifdef` still uses `dirent` or `stat` names.

Tests should pin down a few things. `DriveText` lowercases "C:\" to "c:\" on Windows and leaves other shapes alone. The drive combo's item data keeps the original root. On Windows, a folder with non-ASCII names lists them correctly, an attribute-hidden file and a dot-file are both omitted, and folders and files land in the right lists. On Linux, the existing listing tests should be unaffected.